Several source files carry lines far wider than the limit we use elsewhere, and some short function bodies are packed onto one line. Reviews and side-by-side diffs suffer because of it. The wanted outcome is code reformatted to the project's column limit with no behaviour change at all.

In PixelSection::Create, the assignment of top_ is a single long conditional: top-down sections start at memory_, and bottom-up sections start stride times (height - 1) bytes further in. The destructor also sits on one line, which is inconsistent with the brace style used for multi-statement bodies. This is purely a layout problem, so I want formatting only. I will break the ternary so the two arms align under the question mark and expand the destructor body onto its own lines. I will not touch the arithmetic or the casts, and memory_ is still released with std::free.

The same kind of reflow applies to the font cache, the raster font code and the text-render tests, where long conditions, nested ternaries and one-line bodies get wrapped. Since nothing semantic changes, the existing tests should pass unchanged. Beyond a normal build and test run, nothing new needs pinning.